A memo's body is RTF, but the store takes it as a QString and passes it through the same text conversion as the title before writing it. The RTF should go into the database byte for byte, exactly as the editor produced it, while the title stays ordinary text. That way what comes back out matches what was saved, with no round trip through Unicode text.

Right now MemoStore::add and MemoStore::update both take two QStrings, content and content1, and bind each through StoredText. The names don't say which argument is the body and which is the title. The store tests show the muddle: MemoGetsItsUpdateTimeOnlyWhenUpdated calls add with "Title" first and the RTF second, the reverse of the column order. I'll change both signatures to a QByteArray rtf followed by a QString title. The RTF is bound with rtf.toStdString(), so its bytes are stored unchanged, and the title still goes through StoredText. I'm keeping the QString title rather than converting both to bytes because it is real text and needs the usual handling. Every caller of add and update has to pass the editor's RTF bytes, and I still need to check each of them. Because the argument order changes, a call that still passes two QStrings could compile silently if QString converts to QByteArray, so each call site needs a careful look.

The store test should call add with the RTF bytes first and the title second. After update, it should check that content equals the new RTF literal exactly and content1 holds the title. The existing checks on addTime and lastUpdateTime stay as they are.